The label program reads two optional files from the operator's settings folder: the sheets file (planches.txt) and the country file (cty.dat). If either is a FIFO, fails partway through reading, is huge, or holds control characters, the program must not block, spin, use up memory or pass escape sequences to the terminal. It should fall back to the built-in sheets or the installed country file and keep working. A sheets problem is reported once on standard error. In the windows, an unreadable country file is reported once, saying which file is used instead.

The fault tests already cover special files and large templates for the output side. Nothing yet holds the two settings-folder files to the same standard, and both are read at startup by `labels --list-sheets` and `list --sort bureau`. The operator can put anything at those paths. A named pipe would block an ordinary open-and-read-all, and a 100 MiB file would be loaded whole. Escape bytes in a sheet name or a country prefix would reach standard output. I still need to check how the sheets reader and `CountryFile` open their files today. The tests should pin the behaviour down whatever the readers turn out to do.

For the command line I'll drive the real program as a child process. I first capture two baselines with no files present: the built-in sheets listing, whose line count must equal `SheetTable::builtIn().size()`, and the bureau order of `round/round.adi` from whatever country file is installed. Then a table of cases creates each fault in turn. A FIFO comes from `mkfifo`. A large file is made by resizing it sparse to 100 MiB, so the test stays cheap. A read error uses the existing read-error shim through `LD_PRELOAD`, failing after 100 bytes of the canonical path. Control characters are written into the text itself. Every run must not hang and must exit 0, and its output must contain no ESC or BEL byte.

The two files need different expectations. A bad sheets file still leaves the built-in sheets listed first. Exactly one line goes to standard error with the matching reason: "n'est pas un fichier ordinaire", "ne peut pas être lu", "dépasse 1024 Kio", or "1 planche(s) illisible(s) ignorée(s)". The control-character case has two lines. One is a sheet named with BEL and an ANSI colour sequence, which must still be listed once cleaned. The other has infinite dimensions, which must be dropped and counted as unreadable. On the command line, a bad country file says nothing. The output must be byte-identical to the baseline, as if the file were missing. The exception is the control-character copy of `round/cty.dat`, where "DL" is broken by ESC[2J and BEL. It is still a usable file, so the order must show the prefix with those bytes turned into spaces ("D [2J L" followed by a tab) and keep the baseline's line count.

The windows differ because they hold a dialog channel. I'll add a separate test with `ScriptedDialogs` and a `cty.dat` in the settings folder resized to one byte past `CountryFile::kLargestFile`. It asks `workspace().bureauOrder()` twice and expects exactly one message. The message starts "Impossible de lire le fichier des pays … (il dépasse 8192 Kio)". The message must not repeat each time the order is rebuilt, which is why the method is called twice.

The fallback needs care. If the last of `CountryFile::searchPaths` exists, the message should end with " est utilisé.". The order should then come from that file, checked with `prefixOf("ZZ9ZZ")` giving "PY", which only the installed file knows. On machines without an installed file these checks are skipped rather than failed.

The test file gains includes for the sheet table, country file and bureau order. The readers themselves probably need a bounded, non-blocking read that refuses anything but a regular file, with separate limits for sheets and countries. The size check has to happen before loading, and each fault needs a clear reason string.